Characters entering the world never get their inventory applied: attunements, item effects and equipment stay unset until something else touches them. The dream hero's attunement check also uses its own inventory scan. Both should follow the inventory rules so attunement-driven behaviour is consistent.

Right now apply_inventory_on_add in the character table is an empty placeholder with a comment saying effects come later. Separately, char_attunement_equipped walks inv_item and inv_location up to min(inv_count, k_inventory_entries), looking for the item at k_inv_attunement. The dream hero's has_attunement hook calls that scan. So there are two notions of "attuned", and a freshly added character has none of its inventory state derived. I'll have the add hook call char_sync_attunements, char_apply_item_effects and char_refresh_equipment, in that order. I'll point has_attunement at char_has_attunement and delete the table's private scan and its declaration, rather than keep it alongside the inventory module's version.

Because the sync now runs when a character is made, it probably looks items up in the item table to judge their kind. The experience test relies on held attunements 179, 180 and 186, so it has to register them as k_item_attunement. It does that under an item_table_guard, so the table is restored afterwards and other tests are unaffected. The test should still show that experience follows the last held attunement and the player's difficulty.